Several test files each build their own 32-bit memory bitmap for checking what gets painted. The image tests have a private Surface class. The main-window tests have PrintedClient. The scan-form screenshot builds a DIB by hand, and the image-panel and popup-menu tests repeat raw CreateDIBSection boilerplate. The widget harness has its own Capture. These copies differ in small ways, such as pixel order, flushing and cleanup, and each new test tends to add another. I want every test to paint into one shared test surface and read pixels back from it the same way, so there is one place to maintain and fix.

In the image tests there is a file-local Surface class. It creates a 32-bit top-down DIB section, selects it into a memory DC through unique_hbitmap and unique_memdc, fills every pixel with a raw 0xAARRGGBB value, and restores the old object in its destructor. Its At(x, y) calls GdiFlush and returns the raw 32-bit word, alpha byte included. The tests rely on that raw form. They mask with 0xFFFFFF and pass whole words to ExpectNear, which compares the colour channels one byte at a time across shifts 0 to 16.

The same pattern appears elsewhere with small differences. PrintedClient in the main-window tests fills with a COLORREF brush, sends WM_PRINTCLIENT, and returns a COLORREF from At. The image-panel and popup-menu tests index a raw void* buffer after a manual GdiFlush. The screenshot helper writes a bottom-up 24-bit BMP. Capture in the widget harness keeps its own vector of pixels. None of these copies is wrong in itself. The problem is that every one repeats the DIB setup, and each has its own rules about when to flush and what At returns. That makes it easy to forget a flush, or to confuse BGRA words with COLORREF values.

I'm moving all of this into one cx::test::Surface in harness/Surface.h. Based on how the callers use it, the class needs a plain (w, h) constructor, one that takes a COLORREF fill, a Filled(w, h, bits) factory for raw pixel words, a PrintedClient(hwnd, prefill, w, h) factory, FromScreen(hwnd) paired with SaveBmp(path), dc(), At returning a COLORREF, and Raw(x, y) returning the stored 32-bit word. Keeping both At and Raw settles the meaning of each call site: the main-window tests compare against COLORREFs, and the image tests compare against Bgra words.

In this file, the local class goes away. A small Filled(w, h, bits) wrapper forwards to Surface::Filled, which keeps the declarations short, and every At becomes Raw. I could have kept the name At with raw semantics here, but that would contradict At in the shared class and in Capture, which inherits from Surface and now returns COLORREF. Renaming to Raw is the honest fit. Declaring variables as cx::test::Surface s = Filled(...) requires the shared type to be movable or to benefit from guaranteed elision. Factory returns work through elision, but the type probably has to be movable anyway for Capture's base construction from PrintedClient. That still needs a look when I write the header.

There are edge cases the shared class has to preserve. Raw has to flush GDI before reading, as the old At did, because the tests draw and then read immediately. Filled must store the word exactly as given, including the 0xFF alpha byte, because the none.Draw check expects 0xFF123456 back unchanged. Orientation must stay top-down, since FirstRowDrawnAtTheTop depends on row 0 being the top row. The empty-rectangle DrawStretched call must still be harmless on the shared surface.

The tests in this file should keep pinning down the same facts. An image with no pixels leaves the surface untouched. The first image row lands at y = 0. Translucent pixels blend within tolerance 2. Fully clear pixels and pixels outside the picture keep the fill. Opaque key colours, including the 0xFF00FF key, copy exactly, both plain and stretched. If these pass unchanged on the shared Surface, that confirms it behaves like the class it replaces.